When playing through the time course has to wait for a picture that is still being drawn, the next instant is only asked for on the following timer tick once the picture arrives. That adds a needless delay. Playing should move on to the next instant as soon as the awaited picture is shown.

Today FormController::PictureDone calls companion_.PictureShown when the shown picture belongs to an instant. That moves the cursor and stops playing at the last step, but it reports nothing back. If the play timer fired while the picture was missing, Companion::Wait counted the wait, and the next instant only comes on the next Tick. So the fix is for PictureShown to return a bool: true when playing is still on and ticksWaited_ is above zero. PictureDone then calls companion_.Tick(true, effects_) at once and runs FollowSettings when Tick returns true.

I move the instant handling after the drawn-lines bookkeeping and the snapshot. That way the effects of the shown picture come before those of the next instant. A mismatched step, or stopping at TimeSteps, returns false and gives no extra tick. The PlayingWaitsForThePictureOfItsInstant case should now end at Done(3) with the same effects and no extra Tick.